nyWaitCmd reports any pid that this program did not start as ended (False, exit code 0), even while that process is still running. Callers that poll an arbitrary pid therefore cannot tell whether it is alive. nyWaitCmd should return True with 259 while any such process runs. It should return False and 0 once that process has ended, or when no process has that pid.

Today nyWaitCmd handles the pid 0 case and children of nyExecCmd/nyExec. For a child it returns 259 while it runs and its exit code once it has ended. Every other pid falls to the default branch, which returns False with ExitCode 0, so the parent of the test reads as finished. The fix is to probe the pid in that default branch. I'll add a ProcessIsRunning helper next to SpawnChild. It uses kill(Pid, 0) and treats EPERM as "exists", since the process may belong to another user. A pid of zero or less counts as not running. kill alone still succeeds for a zombie, so the helper then reads the state letter after the last ")" in /proc/<pid>/stat. That position handles names that contain parentheses. 'Z' and 'X' count as not running. If /proc cannot be opened or read, the helper falls back to "running".

We have no exit code for a foreign process, so an ended one still reports 0. The header comment needs rewording to match. The test should cover the test's parent (running), a forked sleep (259), the same child as a zombie after waitid with WNOWAIT (False, 0), and after it is reaped (False, 0).